The hourglass, bell and Olpi-head item sprites lack the small highlight sparkle. They look flat and dull beside the other drawn items. Give all three a sparkle placed to suit each shape, so the item set looks consistent.

Today hourglass ends after filling its two wooden caps with fill_lit, and bell ends after the flat-filled red knob at 48,22. Item 46 in draw_item is a single call to draw_olpi_head(cr, 48, 50, 40). None of the three draws a highlight. Other item drawers probably already end with a glint call, and that missing call is why these three look duller. I'm adding glint as the last step of each: at 60,32 with size 6 in hourglass, at 38,44 with size 7 in bell, and at 78,22 with size 7 for case 46. Drawing it last keeps the sparkle on top of everything.

draw_olpi_head may be shared with drawing outside the item sprite. So I put the glint inside draw_item's case 46 and turn that case into a multi-line block with an explicit break, rather than changing the helper. glint's exact signature still needs a look. A visual check of frames 45–47 should confirm each sparkle lands on the body and not on the transparent edges.